The sprite command treats every input file as a flat memory dump. That is fine for raw binaries, but users also want to pull sprites out of files that carry their own structure, without first having to carve the bytes out by hand. The plan is for the command to interpret its input rather than read it blindly. Users still need a clear way to say "this is just bytes, read it as-is", so that existing dumps such as the balloon sample keep working with the same addressing and header handling. That opt-out is the `--raw` option.

Today the `sprite` subcommand takes a file, optionally skips a leading header (which `--no-skip-header` turns off), and reads sprite data at the offset given by `--address`. The CLI tests drive it with the balloon sample file at address 0x49 (also written `$49` and `73`) with the header skip disabled. They check the exact output text "1 sprite saved ok.\nwritten: spr0049.BMP\n", the BMP file size of 54 + 21 × 72 bytes, and the pixel rows under several colour, palette, multicolour, size and depth options. All of this quietly assumes the input is a plain byte stream.

The need comes from changing the default. Once the command tries to make sense of its input instead of treating it as flat bytes, a raw dump like the balloon file might be read differently, or rejected, when no flag is given. I want plain-bytes reading to stay available on request, under an explicit `--raw` option. The header and address options should mean what they mean today once it is set. I prefer an explicit opt-out over guessing from file size or extension. A dump can happen to look like a structured file, and a silent misread would give wrong pixels with no error at all.

The knock-on effect is in the tests. Every call that feeds the balloon file and relies on raw addressing needs `--raw` ahead of `--no-skip-header`. That covers the pixel-for-pixel save, the colours/palette/multicolour check, the size-and-stretch test, and the 32/16-bit depth test. Once `--raw` is set, their expected outputs should not change, which shows the flag brings back exactly the old behaviour. That is why I add the flag and leave the assertions alone. The shared `balloon` argument vectors in two tests make this a one-place edit for each of those tests.

The failure test needs care too. It writes "old" into spr0049.BMP, then passes a bad `--sprite-size` of "ab,21". It expects exit code 1, the error "--sprite-size: 'ab' is not a valid integer value\n", and the old file left alone. If that call ran without `--raw`, the new input handling might fail first with a different message and hide the thing under test. So it gets `--raw` as well, and it should go on proving that size validation stops the save before any write. I still need to check whether other calls in this file use `sprite` on files that should now go through the new default. Those should stay without `--raw` on purpose.

As for tests, these existing cases pin down that `--raw` together with `--no-skip-header` and `--address` gives byte-identical results to before. There should also be a case that omits `--raw` and checks what the command now does with a raw dump by default. That makes the contrast explicit, so a later change to the default can't slip through unnoticed.